The list has no way to rename companion files, such as a raw file's JPEG or sidecar, together with their item. Names that come out the same twice are refused instead of being numbered. Users want both options beside the list's scope, from the CLI and in settings. The `keys` listing should report the new keys under the scope group.

The CLI keys test pins the scope group of the `keys` output to selectedTab, isFiles, isFolders, isIncludeSubFolders and fileFolderIndex. The three new settings, isRenameCompanions, isNumberNamesUsedTwice and namesUsedTwiceSeparator, belong to the list rather than to any one method. So the listing should put them among the scope keys, between isIncludeSubFolders and fileFolderIndex, and the expectation needs to say so in that order. The order probably follows the settings table, where the extended keys test expects these three first among the keys beyond the classic ones.

The keys come only with extended methods, so this test probably assumes an edition that has them. Alongside this, settingsKeys appends the three keys to every known step kind when the edition has extended methods. The CLI gains --companions and --number-duplicates, and the main window gains the check boxes and separator field. The json output of the same command is probably worth checking too, with a null tab and method for these rows.